When the command-line calculator cannot load the federal tables, it prints a message but still exits with 0. A script therefore cannot tell a clean run from one where a problem was reported and zero tax was shown. Such runs should exit with a distinct code (3).

Separately, a refused entry is echoed back in full in the error message. A very long entry floods the message, so it should be quoted in shortened form.

Today `Session::LoadFedTables` returns `std::nullopt` in two cases: when the person declines to copy the shipped tables, and when the tables still fail to load, in which case it also tells them with a Critical message. Nothing records that a problem was put in front of the person. The run then goes on to show `.00` and ends normally. Other tell sites behave the same way, including damaged `.cti`, `.nci` and `.hol` reads, which keep going after the message. So a return value alone can't carry the fact upward. I'll keep a `problemsReported` count on the session and bump it at each place that tells about a failure. Declining the copy counts too, since the tables are still missing. The calculator's exit path can then map a non-zero count to 3; that mapping still needs checking where the program ends.

In `Calcu_late`, the refusal message splices the raw text between quotes. I'll route it, and the matching one in `cmdSavePrev_Click`, through a shared quoting helper so both messages read alike. That refusal already returns false and exits with 1, so I won't count it as a reported problem.

Tests should pin down three things. A missing `Federal.dtt` exits with 3, while the message and the zero tax still appear. A 300-character entry shows 40 characters followed by "...". No run of 41 characters from the entry survives in the message.